Importing vCards has two faults. When the book already has its full list of groups, the import summary names every group that could not be created once for each contact in it. Three contacts in "Choir" and "Chess" produce a line that repeats those names, where each should appear once, in first-seen order. Also, when a card has two addresses of the same type, each with its own LABEL, both labels are applied to the first address and the second keeps its structured lines. Each label should go to the next unlabelled address of its type, in order.

Two independent faults, one small test file. In the planner, when the book already holds every group it can, a contact's categories cannot become groups. They are kept in the record's Notes and reported in the summary line beginning "Groups not created, the book holds at most 250 groups (kept in Notes):". The list of names behind that line is probably appended to per contact, not per distinct group, so three members of Choir and Chess give Choir, Chess three times over. The fix is to add a name only if it is not already there. I keep a plain ordered list checked for membership, not a set, because the summary should keep first-seen order and the expected text is exactly "Choir, Chess". Each contact must still carry its own groups in Notes. That part is per record and must stay as it is, so the test checks that every record's Notes contains "Chess".

In the vCard reader, a LABEL property gives the printed lines for an address whose TYPE parameters match. The matching probably searches the card's addresses for the first one with the same types and overwrites its Lines. A second LABEL;TYPE=HOME then lands on the first HOME address again. I want each address to take at most one label, so the search must skip addresses that a label has already claimed. I track that with a claimed flag per address, not by checking whether Lines is already filled. Lines may be filled from the ADR components before any LABEL is seen, so it cannot show whether a label was used.

Edge cases: a LABEL with no free address of its types left. I leave that to whatever the reader does today for an unmatched label and do not change it. A LABEL that comes before its ADR also depends on the current order of parsing, and I do not want to change it here.

Tests: for the planner, fill the book to kMaxGroups with AddGroup, plan three contacts sharing two categories, and assert that the summary contains the deduplicated line and that every record keeps "Chess" in Notes. For the reader, parse one card with two HOME addresses and two HOME labels. Assert the addresses' Lines are {"1 Main Street","Town"} and {"2 Side Street","Village"} in order. That needs the VCardReader include.